In the sectors window, a sector's number list only shows as many entries as fit in its visible area. When a sector holds more numbers than that, for example all thirty-seven numbers from 0 to 36, the extra ones cannot be reached or seen. The list should offer a scroll bar so that every number in a full sector can be brought into view.

Dropping numbers onto a panel in FOpSektoren fills that panel's QListView, and the existing tests check the order of the entries, the label state and the hidden panels. Nothing checks that an overfull list can still reach its last row. The entries run sideways, so the horizontal scroll bar is the one that matters. It is probably switched off or never shown for these lists. The fix should be to let the list scroll rather than to grow the list or the window. A sector may hold any count up to all thirty-seven numbers, and resizing the layout to fit them would disturb the rest of the window.

The test should use the fullest case. It shows the window, waits until it is exposed, and drops every number from 0 to 36 onto the first panel. It then checks that the model holds 37 rows. QListView lays out its items lazily, so I need QTRY_VERIFY to wait until the horizontal scroll bar becomes visible instead of checking it right away. Next the test calls scrollTo on the last index and confirms that its visual rect lies inside the viewport. That proves the entry can be reached, not just that a bar exists. The test hides the window at the end so later tests start clean. It needs the QScrollBar and QApplication includes.